The log record generator only hands back a flat list of records for a dive plan, so tests cannot tell where the dive sits among them or how deep it went. Tests need to check the dive's span (header or samples through the end-of-dive record) and its maximum depth against what the generator actually produced, without recomputing those by hand.

At present Records(plan) returns the session's records and nothing else. The writer knows while it builds where the dive header goes, which samples fall inside the dive and how deep they reach, but all of that is lost once the list is returned. Plans can now also leave out the power-on block, insert a restart power-on block with erased padding, or add an end-of-dive record, so indices shift, and a test that guesses them would be fragile.

I'll keep Records as it is and add a Session(plan) call that returns a small struct: the records, the index of the dive header (or the first in-dive sample when no header is written), the index of the end-of-dive record (or the last in-dive sample), and the maximum depth in centimetres. Both indices stay at -1 when the plan has no dive. The writer's Build returns this struct, and Records probably just takes the records out of it. Tests should check the indices with and without a header, with the end-of-dive record, and with restart padding.